For large drawings, building the per-page geometry buffer in DrawingView::geometryForPage is slow, because the byte buffer grows step by step as records are written. Buffers can reach tens of megabytes, so each regrowth copies everything so far and touches fresh pages. The buffer should be sized once, up front, to avoid that cost.

Today geometryForPage writes into a GeometryWriter that starts empty, then appends word after word. In the full path (no base) it writes a leading zero, a count placeholder, and then calls putIn for each top-level layer. In the incremental path it writes the removed count and each removed pageId, a count placeholder, and then the inserted records. The underlying string reallocates repeatedly as it grows. An exact size would mean walking the tree twice with identical logic, so I plan a cheap upper bound instead. A static GeometryWriter::sizeBound gives the bytes add() can write for an object and its children, and a reserve passes it through to bytes_.

For the full path I sum the bound over the layers, plus two header words. For the incremental path I add two words plus one per removed key, plus the bound for each inserted entry's key. The bound only has to be at least the real size. Overshooting only wastes capacity. If a path writes more than the bound, growth still works but the copy comes back. A test should check that the reserved capacity is at least the final byte size, for both a full and an incremental page, including closed paths and nested groups.